The engine's DK3D reader needs to know whether the medium-detail car models are in use, because it loads car textures at full size in that case. Today the engine has no entry through which the game can report this, so the reader cannot tell.

The engine gets game state through the DK_ENTRIES table of function pointers. The idle table kIdle gives safe defaults: NoPass, NoCommandLine, OnePlayerGame, NoBits, and No for the boolean queries. DkRegisterEntries copies across each non-null member with Take, so a registrant can set only some entries and keep the rest. Right now the table holds nothing about medium-detail cars. I add a BOOL query, IsMediumDetailCar, at the end of the struct. That means kIdle gets one more No at the end, matching the member order, and DkRegisterEntries gets one more Take. Using the entry table keeps the engine from reading the game's gboMediumDetailCar global directly, which is why the game side reports it through a registered function.

If no one registers, the answer defaults to FALSE, which probably means the reader keeps its usual texture handling. A test should check three things. Idle entries return FALSE. Registering a table with only this member set leaves the earlier entries in place. After GameHandler_RegisterEntries, the query follows gboMediumDetailCar. The DK3D reader's use of the new query still needs a look.